When a station record has too many lines, its statistics and annual-load chart are now left out even if the record spans less than 1000 years. The empty-chart message still blames only the 1000-year span, which misleads users. It should name both reasons.

In AnnualLoad, the chart's emptyText depends on pictures.statsLeftOut. When that flag is set, the chart says "Not drawn for records over 1000 years: see zark-stats". Otherwise it says "No day with a load". The flag is now set in two cases: when the dates span at least kMostStatsDays, or when there are more lines than that. A file with a short span but a huge number of lines would get a reason that is plainly false for it.

I could give StationPictures a separate field for the reason and pick the wording from it. But the window only needs to point the user to zark-stats. One sentence naming both limits, "records over 1000 years or 366,000 lines", keeps the single flag and stays honest. The longer literal no longer fits on the ternary's line, so the expression needs rewrapping. The statistics table's "Not computed here…" text must say the same thing. The chart test's expected string must change to the new wording, or the test fails on the new message.